Every texture operation that uses the scratch texture unit (allocating levels, uploading a subresource, reading one back, changing the base level) binds the texture there and is supposed to leave the unit empty afterwards. Today each function does this by hand with a bind at the start and an unbind at the end, so any exit between the two, now or added later, would leave a texture bound where later code expects nothing. The scratch unit should be reliably empty after each of these operations, with no change to what they upload, read or set.

Right now four methods in TextureStorage share one hand-written pattern. AllocateTextureLevels, Upload, ReadLevel and SetBaseLevel each call glActiveTexture(kScratchTextureUnit), bind glTexture_ to glTarget(), do their work, and finish with glBindTexture(glTarget(), 0). The unit being empty afterwards is a real invariant: other code probably relies on the scratch unit not holding a texture that could then be sampled or changed by accident. Yet nothing enforces it except each function getting its last line right.

That is fragile. The work between bind and unbind is not trivial. AllocateTextureLevels loops over levels and faces and picks an allocation call per format. Upload branches between compressed and uncompressed paths. Any return inside those regions, or one added later, skips the unbind without complaint. I still need to check whether any current branch already exits early. Either way, the pairing should not depend on every future editor remembering it.

I'll add a small scope guard, a class that activates kScratchTextureUnit and binds the texture in its constructor, remembers the target, and binds 0 to that target in its destructor. Copying is deleted so a copy can never unbind twice or too early. One alternative would be to query the previous binding and restore it. That costs a glGet on every upload and would weaken the invariant that the unit ends up empty, so I won't do it. Another would be a bind/unbind helper pair, but that still relies on reaching the second call. The guard covers every exit path. I won't restore the previously active texture unit either. The current code leaves kScratchTextureUnit active, and the guard keeps that behaviour as it is.

Some edge cases. The guard stores the target once, which is fine because glTarget() does not change during a call. In ReadLevel the `if (samples_) return;` check stays ahead of the guard, so multisampled textures never get bound, as now. In SetBaseLevel the `!glTexture_` check also stays first, so texture 0 is never "bound" pointlessly. In Upload, setting subresources_[subresource].written now happens while the guard is still alive. That touches no GL state, so it makes no difference. The CPU-side decoding in Upload still runs before the bind, because the guard is created after it.

Nearby, the FormatInfo comment on uploadFormat names glReadPixels, but read-back here goes through glGetTexImage. That comment should be corrected. The textureFormat field is also being dropped there. I need to confirm that no remaining code reads it before it goes.

A test should pin down the invariant itself. After allocating a 2D texture and a cube texture, uploading a level (compressed and uncompressed), reading one back, and calling SetBaseLevel, it should query the binding for the matching target on the scratch unit and expect 0. It should also check that the work still happened: uploaded bytes read back unchanged, GL_TEXTURE_BASE_LEVEL clamps to levels() - 1, and GL_TEXTURE_MAX_LEVEL and the swizzle set during allocation are present. If any path turns out to return early, that path deserves its own case, with the same empty-unit check.